Report fields that hold text too long for their box get clipped at the box's sides when printed, so parts of names and descriptions are lost. A long text should wrap onto more lines where the field is allowed to grow. Where it still does not fit, it should be set smaller. Either way, nothing is cut off.

Today the plan's growth pass counts lines with reportLines on the field's text, which only splits on explicit line breaks. It multiplies that count by the font's line height, so a single long line makes its band taller only where the box is lower than one line height. The printer then clips the text at the box's left and right edges. I want the line count to come from a shared helper that knows the font and the box width, and that breaks between words when the element wraps. The pager and the printer then agree on how many lines a text takes. I also copy wordWrap onto each PlacedItem, so the printer can break the lines the same way at draw time.

Growth should only happen when the text really spans more than one line. A one-line text in a box lower than its line height should keep the height it was designed with, not be enlarged. So I guard the growth on lines > 1 as well as need exceeding the box height.

Rules are still skipped, as are fields that cannot grow. Tests should cover three cases. A wrapping field with a long sentence grows by whole line heights. A non-wrapping single long line leaves the band height unchanged. Explicit newlines still grow the field as before.